The Download, Upload, Sync and Add-to-TV pages each set up their file-drop queue list on their own. Each one repeats the same steps: enabling drops, showing the header, setting the status heading and the column widths. Each repeats the alternate-row striping and the post-drop selection logic too. The copies can drift apart. The shared behaviour should live with the list control so that every queue page sets up, stripes and selects after a drop in the same way.

Today cntDownload::lbxFileDrop_Open turns on drops for the list and its viewport, unhides the header, puts Loc::kGenStatusShort() on column 1 of m_queue and sets the widths "*,44,0,0". cntUpload repeats this, and cntAddToTV does the same minus the widths. Every CellBackgroundPaint fills even rows with Globals::cGlbColorAlternateRow. EndDrop looks up sDropSelection in m_queue. If it finds the row, it scrolls there and selects it. If not, and the queue has rows and nothing is selected, it selects row 0. I want all of this on ListBox. OpenAsQueue takes the model and a width string, and an empty width string skips the widths so Add-to-TV keeps its current behaviour. PaintStripe is a static helper. ShowDropped takes a row index. The callers already hold the model, so ListBox never has to reach into page state. Upload's menu-press hit test can become MenuPressRow while I am there.

One edge case matters. ShowDropped checks the row against model()->rowCount() and not the queue's Count(). It only gives the same result if the list's model is that queue, which I should confirm. The check also treats a row past the end like -1 and falls back to row 0. A test should pin this down: a found row gets scrolled to and selected; a missing row selects 0 only when there are rows and no current index; a null model does nothing.